The project-data dialog builds its Company, Project Name, Engineer and Description boxes by hand, and loads their saved texts in place. These boxes have behaviour of their own. They have no length limit. Each is named for assistive technology by the caption to its left. Description is aligned to the top. Long texts show from their start after loading. Another window probably needs the same four boxes. Copying this code would let the two drift apart. I want the dialog's boxes defined once, so that any window showing project data looks and behaves the same. The dialog itself should not change at all.

Today `Form3::buildLayout` makes two local lambdas, `label` and `textBox`. `label` makes a bold, top-left-aligned `QLabel`. `textBox` makes a `QLineEdit` with its max length raised to `std::numeric_limits<int>::max()`, because the dialog sets no limit. With these it places Label1 to Label4 and the four `Txt_` boxes at fixed twips rectangles. It sets each label's buddy to its box and top-aligns `Txt_Description`. `Form_Load` reads the four registry values and sets each text. It then moves every box's cursor to 0 so long texts show from their start. All of that behaviour lives inside this one dialog, so nothing else can reuse it.

I plan to lift the labels, the boxes and the loading of texts into a small helper that takes the parent widget. `Form3` will own it through a `std::unique_ptr`. I keep the `Txt_Company`, `Txt_ProjectName`, `Txt_Engineer` and `Txt_Description` pointers and fill them from the helper's accessors. That way the tab-order chain after `Command1`, and `Command1_Click`'s reads and saves, keep working without being touched. I could instead make the helper a `QWidget` subclass and lay it out as a child. That would move every box into a new coordinate space and change the focus chain and object parents. Keeping the widgets as direct children of the dialog, at the same rectangles, avoids that.

The header only forward-declares the helper, so a `unique_ptr` to an incomplete type cannot be destroyed there. `Form3` therefore needs `~Form3() override` declared in the header and defaulted in the source file, where the helper's header is included. The header also needs `<memory>`. The `<limits>` include leaves this file, since the max-length setting moves into the helper.

Lifetime needs care. The labels and boxes are parented to the dialog, so Qt deletes them. The `unique_ptr` member is destroyed before the `QWidget` base destructor runs, while those children are still alive. Even so, the helper should only hold the widgets and must never delete them itself. It must also not touch them from its own destructor in a way that assumes they outlive it.

Loading becomes one call that hands over the four texts and puts each cursor at 0. The order needs care. The old code set company, engineer, project name, then description. The helper will take company, projectName, engineer, description, which is its field order. A swapped argument would quietly put the engineer's name into the project box, so I check that order against the helper's declaration. The local variable names from the registry reads stay the same.

A test should check that the dialog still has Label1 to Label4 and the four boxes under their existing object names. Each label's buddy should be its box, and no box should have a length limit. Description should stay top-aligned. After load, each box should hold its registry value in the right place, with the cursor at 0 for a text longer than the box. The tab order from `Command1` through the four boxes should be unchanged. Saving through OK should still write the same four values.